The sheet view caches its background, paper and kept items as a platform-dependent pixmap, so how that cached picture is stored and rendered is left to the platform. I want the cache held in one known, fixed pixel format on every system, so the cached picture behaves predictably wherever it runs.

Today keepStill rebuilds still_ as a QPixmap of the given pixel size whenever the kept set or transform changes. It then sets the device pixel ratio, fills it with kBackground and paints the kept items into it. paintEvent draws that pixmap at the origin and then draws the remaining items on top. A QPixmap is a platform-managed image whose internal format and rendering path depend on the backend. So the cached picture is probably not guaranteed to match painting done straight on the widget, and it only lives in GUI-thread, platform-owned storage. I plan to make still_ a QImage in Format_ARGB32_Premultiplied. That is the format QPainter rasterizes into most directly, and it fixes the storage regardless of platform.

The rest of keepStill can stay as it is, since QImage provides the same setDevicePixelRatio and fill calls, and QPainter paints into it the same way. paintEvent switches to drawImage. The header needs QImage included in place of QPixmap, and the member type changes there too. The comment on still_ still fits. I should check other uses of still_ across the project for pixmap-only calls. A test should check that after keepStill, still_ has the requested size, the premultiplied ARGB32 format and the right device pixel ratio. It should also check that its unpainted pixels equal kBackground.